The source is formatted by hand in places, and some of it does not match the project's formatting style. The fuzzer's message loop is one such place: it puts a case label and its statements on the same line. The code should be brought into line with the style so that an automatic formatting check passes and the code reads the same way everywhere. Behaviour must not change.

In LLVMFuzzerTestOneInput, the read loop's switch over readMessage is written compactly. The Message case calls handleMessage and breaks, all on the label's line. The End and Broken cases fall through to a single line that sets reading to false and breaks. The formatter does not put statements on the same line as a case label. It wants each statement on its own line under the label, so this block differs from the formatted output. The same pattern appears in cmdLsp's loop. Other files also have wrapped expressions and declarations that the formatter re-flows to fit the column limit.

The fix is only to re-run the formatter, with no edits by hand that would add logic. The End/Broken fall-through must stay exactly as it is, and every break must keep its place. No test of behaviour applies. The check that matters is that the fuzzer and the other touched files still build, and that a formatting check over them reports no differences.